In the report job language, a procedure that takes no parameters can only be called by its bare name, such as "Dot". Users expect to also write "Dot()" with empty brackets, as in most languages. They expect to do so anywhere an expression is allowed: assignments with !, .LET, .SOLVE, function arguments and $(...) output fields, including ones with a width like ":4". Both forms should give identical results.

Today a parameterless procedure such as ".PROCEDURE Dot(): REAL" is recognised in an expression only when its name is written with no brackets. "Dot()" is probably taken as a call that expects at least one argument, or the "()" is left over and reported as a syntax error. I can't be sure which without tracing the expression parser and the procedure call resolution, so I need to find where the argument list is read and allow it to be empty when the procedure declares no parameters. The fix should sit in the common expression path, not in each statement. Otherwise !n, .LET, .SOLVE and the $(...) output field would each need their own special case. The output field matters most, because its text after the expression (":4", "+Dot") is parsed differently and the closing ")" of the call must not be confused with the field's closing bracket.

The test should cover each of those contexts: nesting inside Abs, a call mixed with a bare reference in one output field, and a formatted width. I'll run every case twice, once with brackets and once with them stripped, and expect the same output. That checks the bracketed form against the behaviour that already works and pins the values: 8 for Dot()+1 and 14 for the doubled cases. Between runs the variable scope must be popped so each compile starts clean.